Message boxes can only be shown through AppMessageBox, which builds the box and runs it at once. A caller that needs a box set up exactly as AppMessageBox would set it up, but then shown or checked differently, cannot get one. The setup should be reachable separately so both paths stay identical.

Today the header declares the result IDs, AppMessageBox (text, caption, flags, optional parent) and the hook type. Building the QMessageBox from the flags and executing it are one step. Code that needs the same box without running it modally would have to copy the flag mapping, and two copies would drift. Probably a test wants to inspect the box, or a caller wants its own execution. I will split the setup into a function that fills a caller's QMessageBox with caption, text, icon, buttons, default button and escape button from the flags. AppMessageBox will then call it and run the box. I considered having the hook cover this, but a hook replaces the box rather than building it.

A forward declaration of QMessageBox keeps the header light. I will document AppMessageBox here. With a null parent it shows over the active window. Escape or closing the box gives IDCANCEL, IDNO or IDOK. The escape button has to be set so that this result holds for every flag combination. Tests should check that each flag set produces the expected buttons, default and escape button, and that the box's result maps to the matching ID.